The assembler can only build absolute programs today. Every ORG, label and field resolves to a final address, and the output is always an image. Programs split across several source files cannot be assembled one file at a time and linked afterwards. I want module assembly (m51as -c). Relocatable segments (SEGMENT, RSEG), PUBLIC, EXTRN and NAME should be accepted. Anything that depends on where a segment lands, or on another module's names, should be left to the linker as fixups, and the module written as an object. A module assembled again at the bases the linker chose should give the linked program's image, listing and address map.

The code pass keeps one location counter per absolute segment in `m_segmentPc`. `SegmentSwitch` saves the current `pc` there and loads the counter of the new segment. `Org` sets `pc` to the operand value directly. Every field is evaluated with `Eval` and written straight into the image through `Finish`/`Advance`. There is nowhere to put a value that is not known until link time. A label in a relocatable segment only has an offset, and an EXTRN name has no value at all. These would either be emitted as wrong bytes or raise range errors.

I'll add a second kind of current segment: `m_rseg`, an index into `m_ctx.rsegs`, with -1 meaning absolute. Each relocatable segment gets its own counter in `m_rsegPc`, started at its `base` at the beginning of a pass. The base is 0 in a plain module and the linker's address when `placed`. Switching to a relocatable segment and switching to an absolute one both have to store the outgoing counter in the right place. That means a shared `LeaveSegment`, so that an RSEG followed by a CSEG doesn't overwrite the absolute code counter with a relocatable offset. `Org` inside an RSEG becomes an offset from `Base()`. `Advance` also records the segment's size as the highest offset reached, clipped to `Limit()`, because the object needs the sizes.

Fields are the core of the work. I don't want to write a second emitter. Instead, each place that evaluates a field (DB/DW operands, generic JMP/CALL, and every `FieldSpec` of an instruction form) asks `Fixup` before writing it. If the expression is module-relative according to `ModuleRelative`, and this is the output pass of an unplaced module (`m_fixups`), the function records an `ObjectFixup` and returns true. The fixup holds the segment, the offset of the field, the field kind and, for relative jumps, the next-instruction address. The caller then writes zero placeholder bytes of the same width. Addr11 is special: its offset is one byte earlier, because its high bits live in the opcode. Undefined names still need reporting, so `EvalQuiet` reports only unknown symbols that have no definition line and suppresses range errors. A generic JMP/CALL to a relocatable target has to be forced long. The linker may put the target anywhere, so I set `longJump`, size 3, and mark the pass changed.

Some EQU-like definitions depend on relocatable or external names. For those, `Equ` evaluates quietly and skips the range check in an unplaced module, and marks the symbol `derived` with its expression as `definition`. Fields in other places that use such a symbol then become fixups on the underlying expression. `Using` now accumulates `banks` so the object can reserve the register banks. Absolute DS in non-code segments inside a module is recorded in `absoluteData`, so the linker keeps that room free.

`Finish` in a relocatable code segment must not write into the absolute image. It copies the bytes into the segment's own `bytes`/`written` vectors at its offsets, growing them with 0xFF. After the output pass, `MakeObject` builds the module when `modules && !placed`. External symbols are dropped from the result's symbol list, since they are not defined here. The header, context and expression files need the matching fields: `Kind::Rseg`, `Statement::rseg`, the `SymbolEntry` additions, `RelSegment`, and the options and result additions.

Tests should check the following:
- A module with a CODE RSEG referencing an EXTRN gets zero placeholder bytes and a fixup at the right offset, with the right kind, for DB, DW, an 8-bit direct operand, AJMP and SJMP.
- A generic JMP to an external becomes LJMP.
- ORG in an RSEG is an offset from the segment start.
- Interleaving CSEG and RSEG keeps both counters.
- An EQU of an external does not give a range error.
- The placed reassembly produces the linked bytes.
- Undefined names are still reported.